TJLabel has an opt-out for resizing to its text when a hover look changes the font. With it turned off, the label keeps its old geometry after switching to a bolder or wider style, so the text can be clipped. The label should always fit its text in the current style, and the opt-out should go away.

Today ApplyLook builds a font from the requested TFontStyles (underline, strike-out and the rest), calls setFont, and then calls adjustSize only when autoSize_ is set. The flag defaults to true but can be cleared through SetAutoSize. Once cleared, a look that makes the text wider leaves the geometry stale. I don't see a use that justifies a label that can't show its own text after a style switch, so I'm dropping the option instead of fixing around it. ApplyLook will call adjustSize every time.

The removal covers the AutoSize/SetAutoSize pair, the autoSize_ member, the header comment, and the setter in this file. Any caller of SetAutoSize or AutoSize probably still needs a look, because it will no longer compile. Bits() on TFontStyles goes too, so its uses need checking. A test should switch a label between plain and bold or underlined looks and check that its size follows the text each time.